The benchmark that compares authorized_request against a bare libcurl GET of the same endpoint gives an unfair baseline. The bare GET throws the response away, but authorized_request has to parse the answer into JSON because the program needs it. The reported ratio therefore mixes network overhead with parsing cost, and we cannot tell how much of the gap is our wrapper. We want a second baseline, a bare GET that also reads the body into JSON the way the program must. The run should end by reporting the ratio against that baseline as well as the existing one.

Right now BM_BareCurl sets up an easy handle with the bearer header, forced HTTP/1.1 and NOSIGNAL, and installs a write callback named discard. That callback appends size*count zero bytes to a std::string, so the length grows but the received bytes are never copied. This is fine for timing the transfer alone. It cannot feed a parser, though, because the string holds nulls and not the answer. main prints one row, ours against bare, with an expected ratio of "< 1.1". That target is unfair to authorized_request, since it also deserializes the body.

I want a bare GET that pays for parsing too. The first step is a write callback that really keeps the data by appending data and size*count. The old callback could stay alongside the new one. I would rather have one callback, because copying the bytes instead of padding with zeros costs about the same, and it keeps the two baselines' transfer paths identical. Next I turn the body of BM_BareCurl into a shared helper, bare_get, that takes a read_body flag, and register two thin benchmarks on top of it: BM_BareCurl and BM_BareCurlAndRead. Both use UseRealTime, the same as before. I could copy the whole setup into a second function, but then the two loops could drift apart, and the comparison only means something if the only difference is the parse step.

For the parse I use nlohmann::ordered_json::parse with no callback and allow_exceptions set to false. A malformed body then yields a discarded value instead of throwing out of the timing loop, and a failed transfer is already reported through SkipWithError. I use ordered_json because it probably matches what the program parses into. That still needs a check against what authorized_request uses, or the baseline will be cheaper or dearer than it should be. I pass the value to DoNotOptimize so the parse is not optimized away. body.clear() stays at the top of each iteration so responses do not pile up.

In main I look up BM_BareCurlAndRead/real_time through the reporter and print another row when both times exist. I give it "-" as the target, since there is no agreed threshold yet. The existing row and its "< 1.1" target stay as they are. The file header comment should mention the new ratio. The build must find the nlohmann headers for this target, which probably needs a look at the build files. Once everything is in place, a run should show both rows, with BM_BareCurlAndRead slower than BM_BareCurl.